Two problems in a think with several lines, and in a think that is stopped at once. First, asking for N lines often returns fewer than there are legal moves, even at fixed depth. Further lines also sometimes report a score that is only their search bound, not their real score. Every legal move should get a line, up to the count asked for, each with its own score. Second, a think stopped before its first line answers a move from a quick short search. It should answer the move that an earlier, finished think of the same position chose.

In `searchFurtherLines` the set keeps going while `previousMoves > 1`, where `previousMoves` is `root->movesSearched` from the line before. Each further line is searched with beta set to the previous score plus 10. When a line reaches that beta, the search cuts off after its first move, so `movesSearched` is 1 and the loop ends. That ending is wrong: the cut-off says nothing about how many moves are left. The same cut-off means the score returned and reported is that beta, not the line's own score. The stop condition and the score are both wrong for the same reason.

My fix has two parts. First, I count the root's legal moves once in `prepareThink`, with `countLegalMoves`, and only when `multiPv > 1`. The loop then runs while `excludedCount` is below that count and line 0 has a move. Second, when a further line returns at least its beta, I search it again with the window open above, using `INFINITE_SCORE` as beta. That second search is skipped if beta is already `INFINITE_SCORE` or the search was stopped. Its result is the line's own score. I pull the reset-and-search step into a small helper so both searches share it. I also change reporting. The loop now breaks on a stop and otherwise reports every line. The old code reported only when `pvHook` was set and the search was not stopped; I assume `report` itself copes with a missing hook, and that still needs a check. The existing rule stays: a line with no move ends the set, because no other move beats the floor.

Now the stopped answer. The root is always searched with an exclusion list, so it never reads or stores its own table entry. A second think of the same position therefore learns nothing from the first. Today `reportStoppedAnswer` compares only the table move at depth `hd` with this think's `rootDeepening`, and otherwise falls back to `shortSearchMove`. I will keep a file-level record of the last finished first line: the position key, the best move and the depth it finished at. Only the thread that calls think touches it, so it needs no lock.

`iterate` sets the think's finished depth whenever line 0 still has a move after the floor check. After the think, I store the record only if that finished depth is above zero and the best move has a from square. In `reportStoppedAnswer`, the record is used only when its key matches `root->key`. I pick from three candidates: the record, the table move at `hd`, and the root deepening. The deepest legal one wins. On equal depth the earlier candidate wins, because a whole root search counts for more than the others. This loop replaces the `std::swap`, so `<utility>` is no longer needed.

`Think` gains fields, so its brace initialiser in `iterativeDeepening` would break. I give the members default values and set `root` and `multiPv` by name instead.

The tests should check the following. The last set of lines has exactly min(requested count, number of legal moves) lines, each at the asked depth. Every line starts with a distinct legal move, including with a count above the number of legal moves and in a position with a single legal move. At least one line in the cases shows a score above the previous score plus 10, which proves the second search happened. Finally, a think finishes on a position, and a later think of the same position is stopped before it starts. That stopped think should report one line at depth 0 naming the finished think's best move, even when other state has been cleared.